When the app finds at startup that it cannot save to its storage folder, the message gives only the folder and never the cause. A full disk, which still accepts empty files, may go unreported. The message should name the actual problem, such as no space left, so users know what to fix.

Right now Ui::showCannotSave takes only the place that failed and passes it to tellPaths with the generic CannotSaveBody text. The storage check now reports the folder it could not write to, and through an optional out-parameter it can also give a problem string made by Reason::writeProblem from the errno. I want the dialog to carry that problem. So I add a second argument, problem. When it is empty, I keep the old tellPaths message unchanged. Otherwise I build a Reason::FolderNotWritten from the native-separator path and the problem, run it through reasonText, escape it as HTML, and show it with tell under the same CannotSaveTitle and an Ok button.

Callers of showCannotSave, and the header, still need a look so the problem string is actually passed in. A test should fill the disk with a zero file-size limit, reopen the app, and check that exactly one message appears with the escaped FolderNotWritten reason for EFBIG. It should also check that closing the window adds no second message.